Each board puzzle header still declares its own device plumbing: SetDevices, OnCreateResources, OnReleaseResources, CreateDeviceResources and a private CGDeviceResourceSet member. It also reaches the shared puzzle support headers under objects/. The support code should live together in a puzzle kit, and the lifecycle boilerplate should stop being repeated in every puzzle.

Today this puzzle class overrides SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources. It keeps a CGDeviceResourceSet m_res next to its CGSoundHolder m_snd, so every puzzle repeats the same forwarding of device events to its own holders. The sibling puzzles do the same thing, naming the member m_res or m_Resources. The sound and texture holders already carry their filenames, so the per-class code is probably mechanical. My plan is to have the mini-game base in the kit own the resource set and handle these callbacks itself. I also want the holders to register with that set, so each puzzle just drops the overrides and the member.

The include paths move from objects/ to puzzles/kit/ for board_grid.h, mini_game.h and mini_game_resources.h, and cell_puzzle.h joins them. Every puzzle's header has to change in step with this one, and the matching .cpp definitions have to be deleted, or they will fail to compile.

Still to check: classes that keep an m_pRenderer, and any that did extra work in SetDevices beyond forwarding. That work has to move somewhere or it will be lost. Tests should confirm that sounds and textures still load after device creation, are released on device loss, and are restored afterwards for each puzzle.